When the PNG writer runs out of memory while it builds its RGBA copy of the bitmap or its output buffer, std::bad_alloc escapes to the caller. Other failures from the writer come as EBitmapIOError. JPEG saving already reports memory exhaustion as EBitmapIOError "Cannot encode JPEG image: out of memory". PNG saving should report the same way, "Cannot encode PNG image: out of memory", so callers can catch one error type for every format.

SaveBitmap32ToPng builds two buffers with a plain std::vector<uint8_t> constructor. The first is the RGBA copy of count * 4 bytes, where count is width times height. The second is the encoded output of the size that the first png_image_write_to_memory call reports. Either allocation can throw bad_alloc, and that bypasses the EBitmapIOError contract that the file functions rely on. The shared internal header now provides NewEncoderBuffer, which turns bad_alloc into the "Cannot encode <format> image: out of memory" message. I use it for both buffers and pass "PNG", so the message matches JPEG's. I could wrap the whole function in one try/catch, but then libpng's own allocation failures would get the same message, and those already come back through png_image's status. Wrapping only the two vectors keeps the libpng paths as they are. The final out.resize(size) only shrinks the buffer, so it should not allocate.

At the same time the format declarations move out of the dispatcher into per-format headers. This file now includes bitmap32_io_png.h instead of bitmap32_io.h, and I need to check that this header declares SaveBitmap32ToPng and LoadBitmap32FromPng. A test should check that the wrapped allocation sites raise EBitmapIOError with exactly that text. The simplest way is probably an allocator failure hook, or a huge bitmap where the platform allows one. A normal round trip should stay unchanged.